When someone gives an option to the wrong command, such as `orvane-sim press up --json`, the tool only says "unknown option". It does not say that other commands accept that option. The message should name the commands that do take it, so users learn where the option belongs. Separately, bash completion for `orvane-sim help` offers nothing. It should complete the names of the top-level commands, the same way completion works elsewhere.

Today parse() builds "unknown option" plus the quoted name in two places: once while scanning options, and once when checking options it has collected against the invocation path. It then adds candidates from optionNames for the "did you mean" hint. I will add a helper that walks every command in the table with everyCommand. It collects the path names of the commands whose options match the name or alias, and returns a suffix such as " (settings tap takes it)", switching to "take it" when there are several. Both mistake sites get the suffix, so the two stay consistent. The walk searches the whole table rather than just the commands under the current one, because findBelow already handles the subcommand case. The hint is about options that belong to entirely different commands. When no command takes the option, the suffix is empty and the old message is unchanged.

For completion I will mark the argument of help with a new flag, namesCommand, on Argument. In bashCompletion, its first argument will then list table.subcommands. This is better than hardcoding a list of choices, which would drift as commands change. The tests pin down the single-taker case (settings show --mail), the multi-taker wording for press --json, and that "help se" completes to "set settings".